Connections are beginning to run as fibers on event-loop threads, but code like the clamd session check still calls poll directly. On a fiber, that blocks the whole loop thread and stalls every other fiber on it. Every readiness wait, this probe included, should go through the loop-aware path.

Today session_stale decides whether a pooled clamd session is unusable. It does this by checking socket.closed, then checking for stray buffered bytes with rbuf_len, and finally calling poll with a zero timeout on the fd for POLLIN. With a zero timeout the call should not actually wait. Even so, it is a raw poll, and the same replacement is happening everywhere else: the server pool stale check, poll_retry, read_line, accept_from and header_read. I want one waiting primitive so that behaviour under fibers is uniform and easy to audit. I'll route it through io_wait with io_deadline_ms(0) and keep the "nonzero means stale" result as it is.

The header needs io_wait.h included. Semantics have to match: a zero deadline must be an immediate probe, not a park, and a negative return still counts as stale, exactly as it does now. A test should check that an idle open session is not stale and that a closed or readable one is. It should check this both on a plain thread and inside a fiber.